When a new instance of the plug-in is loaded as LV2, the host's generic parameter view starts every control at 0 instead of the plug-in's actual values. The host keeps showing these wrong values until each parameter happens to change. A freshly opened instance should show its real parameter values straight away, so users see what the plug-in is actually doing.

An LV2 host knows parameter values only from what the plug-in reports to it. JUCE's LV2 wrapper reports only changes. So a new instance's parameters, which start at their defaults, are never announced, and the host's view stays at 0. Other formats let the host query values, so the fix is needed only when wrapperType is wrapperType_LV2. My plan is to set an atomic flag in the constructor for that case. At the start of processBlock, after serveRequests, a reportValuesToHostOnce step clears the flag with exchange and sends every parameter's current host value through sendParamChangeMessageToListeners. Sending from the first block, not from the constructor, matters because the wrapper is probably only listening once the instance is running. Running after serveRequests means any changes handled there are already included in what gets reported.

Using exchange on the flag makes the report happen once. The header needs the new private method and the atomic, defaulting to false. A test should load the built LV2 plug-in and run one block. It should then check that the values the host holds match what the plug-in stores in its saved state.